The start-up benchmark reports the mean start-up time of the bare window and of the program, and the ratio of the two totals. One slow launch from a cold cache, a background job or a scheduler hiccup drags the mean and can swing the ratio noticeably between runs. That makes the number too noisy to use for spotting regressions. I want the start-up figures and the ratio to be robust against a single outlier launch. I also want more samples, so the reported values hold steady from run to run, and the clicks benchmark should summarise its times the same way.

Right now StartUp adds each bare and form1 start-up time to two running doubles. It divides by state.iterations() to get bare_ms and program_ms, and it reports the ratio as program over bare. The bare and program starts already alternate inside the loop, so anything else the machine is doing lands on both roughly evenly. But a sum is sensitive to one long start: a single slow launch in either series moves the mean and the ratio with it. Twenty iterations give little room for that to average out.

I'll keep every sample in a std::vector and report medians. Clicks already works out a median inline: it sorts millis and takes the element at size/2, or -1 if the vector is empty. I'll pull that into a median helper that takes the vector by value, sorts its copy and keeps the same empty-case -1. StartUp and Clicks can then share one definition. Clicks also reads max_ms from millis.back(), which is only the maximum because of the in-place sort. Once the sort moves into the helper and works on a copy, millis stays unsorted. So max_ms has to come from std::max_element, still guarded by the empty check. For the ratio I'll divide the median program time by the median bare time. A median of ratios per pair would be another option, but two medians match the two per-side counters the benchmark reports. SetIterationTime keeps receiving the program's own start-up time, taken now from program.back(). I'll raise the iteration count from 20 to 40 so the medians rest on more samples, and add a comment explaining the alternation and the use of medians.

One edge case: with an even count, size/2 takes the upper middle element rather than averaging the two middle ones. That is fine for this purpose. A test should check that median returns -1 for an empty vector. It should check the middle value for an odd-length input and the upper middle for an even one. And it should check that max_ms in Clicks still equals the true maximum when the input is unsorted.